The toolkit's own interface (standard dialog buttons and message boxes) always shows in English, whatever the user's system language is. Users running in other locales expect these built-in strings translated to match their system language and the rest of the app.

RunApplication sets the application name and desktop file name after the "toolkit-ready" milestone. It then goes on to parse the command line and build the UI. Nothing installs translators for the toolkit's built-in strings, so QMessageBox and QPushButton texts stay in the source language. I plan to add a small helper in a separate header, LoadToolkitTranslations, that takes a QLocale. I'll call it with the default QLocale() right after the app identity is set, before any dialog can appear. That ordering matters because command-line errors may already show a message box. Passing the locale in, rather than reading it inside the helper, keeps it testable with fixed locales.

The helper probably needs to keep its translator alive for the whole application lifetime. It also needs to handle a missing translation file for the locale by falling back to English without failing. A test should load a known locale and check that a standard button label is translated. It should also check that an unknown locale leaves the English text unchanged.